Windowless generation with an output path replaces the host's callback for the length of the run. If generation exits abnormally, for example by throwing, the host's callback is never put back, and later documents are named by a stale temporary callback. The host's callback must be restored on every exit path.

Today `generateWithoutWindow` copies `state.hostCallback` into a local. When `output` is set, it installs a lambda that captures `exchangePath` and the output path. It then calls `generateDocument`, and only afterwards assigns the saved callback back. That restore runs only on the normal return path. If `generateDocument` throws, the assignment is skipped. The component singleton then keeps the run's lambda, and every later host-driven save is redirected to a path that belongs to a finished call.

I'm moving the restore into a small local struct whose destructor moves the saved callback back. It is constructed before the `output` branch, so unwinding restores the callback too. A try/catch that rethrows would also work, but it is clumsier and easier to miss on future early returns. The guard copies the callback even when `output` is empty; that only reassigns the same value. A test should make generation fail with an output path and then check that the host callback is the original one again.